The tests for the "save the new frame order?" prompt have grown repetitive. One test function, whose name says it covers leaving the folder or closing the window, rebuilds a whole frame and document only to walk through steps much like the test just before it. The read-only samples case also walks through a Yes-then-No detour that adds little. One check also looks at a strip thumbnail's icon sizes, which has nothing to do with frame order. The prompt tests should tell one clear story per scenario, with no duplicated setup and nothing that depends on icon rendering.

The prompt itself behaves the same throughout. What I am changing is how the tests describe it. The test that asks the question on a different item builds a frame, shows the animations folder and uses a local moveFirstRight helper. The following test, leavingTheFolderOrClosingAsksFirst, adds a local folder, adds an item, saves it, creates a new COrkaApp and CMainFrame, and then repeats the same move-first-right steps by hand. Between them they check five things: No discards, Yes saves, a click on empty space in the same folder keeps the draft, leaving for another folder asks first, and closing asks first. The two tests overlap a lot, so I want one sequence that moves through all five.

In the merged test I call frame.show() before anything else, because the second test showed the frame and the empty-click and close steps probably depend on that. First I move frames, then call selectItems({}). The draft must still exist, still be changed, and script.shown() must be empty. Next I answer No and select item 1. The question is asked, the draft now holds item 1's frames {6, 10}, and item 0 in the document is still {4, 8, 12}. Then I move again and show kMine, leaving the default answer in place. The texts must be the question followed by kStrFileSaved, there must be no draft left, and item 1 on disk must read {10, 6}. Because this step leaves for a folder rather than reselecting item 0, it covers the "leaving the folder" case that the second test used to own.

The closing steps go back to kAnimations and item 0, move frames with the helper, and mark the folder readOnly. The first close must fail, with the texts showing the question and then kStrReadOnlyFolder, and the draft must still be changed. The old version queued Yes, Ok and No and closed twice more. That mostly tested how the script feeds the refusal box, not the window. A single No followed by a successful close is enough. The last check, that item 0 is still {4, 8, 12}, then proves that No really threw the changes away.

In the read-only samples test, the "Yes on the way to another folder also fails" step repeats what the closing path already covers. I let the samples draft go with a single No while showing the handset folder. That changes the handset save's expected texts. They now start with the question from leaving the samples draft, followed by the read-only refusal. The handset item must stay {4, 8} and the draft must stay {8, 4}.

The frame-right test checks that strip item 0's icon has available sizes. That checks the thumbnail, not the order. It probably depends on how icons are rendered in the test environment, so I drop it. The width, current row and stored-item checks around it stay.

One thing to watch is that moveFirstRight sets the current row to 0 on whichever item is shown. After the No step the draft belongs to item 1, so the Yes step saves item 1. That is why the disk check uses index 1, and why item 0 can still be the clean baseline for the closing step.